The benchmarks each build their own scratch folder and their own student records. Some use mkdtemp, some a pid-named folder, one QTemporaryDir. Records are long hand-typed tab strings with GBK conversions sprinkled in. The unit tests already have a shared kit that makes temporary program directories and sample student records. The benchmarks should use that kit too, so that record layout and folder handling live in one place. When a column or a default value changes, the benchmarks should not silently drift from the tests or need their own edits.

Today the shared bench header makes its school by hand. The CBenchSchool constructor builds a template under the system temp path, calls mkdtemp, aborts on failure, and points the program directory there. The destructor resets the program directory and removes the folder, and copying is deleted. BenchRecordLine concatenates one long literal of twenty-odd tab-separated fields, with the name and address converted through Encoding::Utf8ToGbk. FillTypicalRecords holds a second, different literal for the rest of a row. The other benches repeat the same pattern: the CLI bench has its own mkdtemp folder and a private Gbk helper, the import bench has a CBenchDir named by getpid, the CSV import bench makes and removes a pid folder inline, and the main-window bench uses QTemporaryDir.

The cause is plain duplication. The field order and default values are written out several times, and each copy has to match STUDENT_FIELD_COUNT and g_lpcszStudentColumns. The test kit already knows how to build a student record, through StudentRecord with overrides by Field index and a Gbk conversion, or through SampleStudent as a vector. It also has TempProgramDir and TempDir. So the benches should include TestKit.h and build from those rather than keep their own copies.

For BenchRecordLine, I keep what varies per record: the number from 200600000 + n, the name "张三" with n % 100, the e-mail built from the number, the mobile number, the address with n % 50, and an empty BZ. Everything else comes from the kit's defaults. The kit gives back a vector, not a text line, so I need a small helper that joins values with tabs and ends with CR LF, the form a data file's table text takes.

FillTypicalRecords needs its tail of fields once, so I build it in a static lambda. It takes SampleStudent with the name "张三丰" and overrides the city, e-mail, employer area and kind, and the address. The address must keep its comma, because the comment promises CSV quoting is exercised. I convert each value to GBK, drop the first element because the student number is counted up per row, and prefix a tab. Dropping the first element is only right if XSBSH is index 0, which matches the old literal starting with the number. The values will not be byte-identical to the old literals, since kit defaults replace hand-typed codes. I accept that, but I should check that the defaults still pass Load and any validation the checks do.

For the folders, CBenchSchool holds a TempProgramDir member and drops its hand-written destructor and copy deletion. That assumes the kit type restores the program directory and cleans up itself, and is probably non-copyable; I should confirm that. In the CLI bench the program directory is set only around SaveSchoolDatabase and then cleared, so the tool is found beside the bench. There I use a plain TempDir and keep those explicit SetProgramDirectory calls, and CsvPath goes through FilePath. The import, CSV import and main-window benches swap their local helpers for TempProgramDir. That also removes the filesystem, unistd, Encoding and ProgramDir includes that are no longer needed.

What I want pinned down is mostly structural. StudentRecord(n).Gbk() and SampleStudent must each yield exactly STUDENT_FIELD_COUNT values in column order, or the joined line will not match g_lpcszStudentColumns and Load will abort. CBenchSchool should still load its requested number of records. The typical records should still carry a comma in the address, so the CSV writer quotes it. Once each bench is done, the temporary folder should be gone and the program directory cleared. The benchmark runs are the first check that Load does not abort.